Reading a journal file is slower than it should be, because every row rebuilds the same column titles again and again: each cell lookup, each error message and each header check asks for a title afresh. A journal with many rows repeats this work for every cell of every row. The titles never change while the program runs, so they should be worked out once and reused everywhere the reader looks them up. Everything else must stay exactly as it is: the cells read, the values accepted and the wording of every message.

Right now the reader calls session::columnTitle at every point where it needs a column's title. benchRow calls it six times, journalRow five times plus once per journal column in its copy loop, seriesRow and fillReplay several more, and wholeCell once more for the Command column when it falls back to the command's option. All of this runs per row. journalTitles already caches a vector of titles for header detection, but nothing else uses that cache, so the per-row code keeps paying for it. columnTitle probably builds a fresh std::string each time, and that is the cost I want gone.

I plan a small accessor, titleOf(session::Column), that fills a function-local static array of kColumnCount strings on first use. It walks session::journalColumns() and stores columnTitle(c.key) at the index of c.key. It returns a const reference into that array. A function-local static gives me lazy, thread-safe initialisation and no ordering trouble between translation units. Then every columnTitle call in this file goes through titleOf, including the one inside journalTitles so both caches agree. I choose an array indexed by the enum over reusing journalTitles' vector, because the vector is ordered by journalColumns and not by key. Looking a key up in it would need a search or an assumption that the two orders match. The code already indexes row.cells by static_cast<std::size_t>(column.key), so the same indexing here fits.

There is one edge case to check. The array only holds titles for keys that appear in journalColumns(). If some Column value below kColumnCount is not in that list, its slot stays an empty string and any lookup by it silently matches nothing. Every key this file uses (Position, Gain, Threshold, Recorder, Trials, Counter, Command, SeriesTotal, Setup, Seed, Number, Time, Student, Group, Variant) has to be a journal column. I still need to confirm that against the session definitions. I also need to confirm that every key value is below kColumnCount, or the store would write past the array.

Returning a reference to static storage also helps headerColumns. There the range-for walks a braced list of string_view built from two columnTitle results. If columnTitle returns by value, those temporaries may well be gone before the loop body reads the views. With titleOf the views point at strings that live for the whole program. The same holds for the string_view parameters of wholeCell, numberCell and shownCell. I also rename wholeCell's title parameter to column. That only matches how callers think of it. The message still quotes that value after "в столбце", so the text users see does not change.

Nothing outside this file needs to change, because RowCells' operator[] already takes the title as before. Formatting shifts a little where shorter calls now fit on one line, as in the fillReplay seed read and the optionValue condition in wholeCell.

A test should read a journal file with several bench and series rows and check that the parsed rows are identical to before. It should also pin down the messages: a missing Setup or Seed header column still lists the quoted titles, and a bad Position or SeriesTotal cell still names its column's title. Another case should have a Position cell rounded by a spreadsheet, so that the fallback through the Command column's --position still recovers the value.